The simulated world behind the keeper's property tests has a few faults. A wait can spin without moving the clock when a manager's pending transition time has already passed. A manager's change is lost if kernel events arrive in the same step, or if it happens between two waits. The world cannot carry on while no keeper runs, for example until the unit is restarted. Time should always move forward, every manager change should reach the keeper and say when it was heard, and a keeper that decides over and over without waiting should be caught.

Today SimPort::wait picks its next time as the plain minimum of the deadline, the kernel's next event, managers_next, the next script event and the ask deadlines. Any of those can already be at or before now. SimNetworkd::advance only clears configured_at when the state is still "configuring", so an entry whose state moved on some other way keeps its old time. managers_next then keeps returning a past time, advance(max(t, now)) lands on now, and the loop runs again with nothing changed. I want each candidate to count only if it is strictly after now. A script event that is already due is the exception: it forces t to now so the loop runs it. I also want networkd to drop configured_at once it is reached, whatever the state.

The ask deadline has a similar quirk. In silent mode both the service delay and Ask::limit are taken, with the delay clamped at zero. I would choose one: Ask::limit when silent, and the delay otherwise. I can drop the clamp, because the after-now filter already ignores a negative or zero offset.

The other bug is in how bus wakes are noticed. wait takes a fresh `before` snapshot of both managers each time it starts, and it compares only after checking kernel events. If one advance changes both the kernel and a manager, the kernel wake wins. The next wait then takes its baseline after the change, and the manager's news is gone. The same happens to a change made while decide runs between waits. So I will keep the last heard pair as a member of SimPort, set on the first wait and updated only when a bus wake is reported. I will check it before the kernel's event count, and stamp o.manager_signal with now so the keeper knows when it heard. The catch is that when both move together, the bus wins this wait. The next wait then starts its event count afresh. I should check that the keeper rereads kernel state on any wake, so the kernel's part is not lost.

Moving the world forward should belong to World, not to the port. That lets a new World::idle step through the script while no keeper runs. It runs each event that is not a probe, resets kill and kill_after, and returns once a signal arrives or the script ends. The port then just calls w_.advance. The declaration moves from SimPort's private part into World, and World gains a running flag.

To catch a keeper that loops inside decide without ever waiting, World gets a decisions counter that wait resets to zero. The test's decide wrapper counts calls and records a fault with the state name after 100 calls. The wrapper should count the state it was given rather than the one it returns. The mode names there also need "Failed" to match the Kept variant.

Tests should pin down a few cases. A networkd transition whose state changed early must still let time advance, not trip the "waits for good" fault or spin. A manager change that lands together with a kernel event must still produce a bus wake. A change made between waits must be reported by the next wait. A silent service must wake at Ask::limit and not at its delay. The table rows will set event fields by hand through the pick helper, so these cases can be written out directly.